The one-line import summary ("N rows: X taken, Y refused") only appears at the end of the preview table. The new GUI Import and Export commands need that same line elsewhere. It should come from one place so every view reports an import identically.

Right now FormatPreview builds its last line by hand. It formats plan.rows.size() together with plan.AcceptedCount() and plan.RefusedCount(), then appends a newline. The GUI is gaining Import and Export commands through a ChannelListCommands object wired into MainWindow, and a CLI list-commands group is also being registered. Both will probably want to tell the user how an import went without printing the whole preview table. Copying the format string into each caller would let the wording drift apart, so I'm lifting it into a small PlanSummary(plan) function that returns the line without a trailing newline. Callers like a status bar or message box then decide their own line endings.

FormatPreview keeps its exact output: it appends the summary plus "\n". A test should check that an empty plan gives "0 rows: 0 taken, 0 refused". It should also pin that the preview's final line matches PlanSummary followed by a newline.